A few helpers in this file break the project's formatting style. One return statement in Plat_UnixTime runs past the line length, and ThreadInMainThread is crammed onto one line. I want them brought in line so a formatter check stays clean and later diffs show only real edits. Behaviour must not change.

When the override clock is enabled, Plat_UnixTime takes clock.mutex and returns kOverrideUnixEpoch plus the elapsed seconds. That elapsed value is clock.nowSeconds minus clock.startSeconds, converted to int64 and then to uint32. Otherwise it returns time(nullptr) cast to uint32. ThreadInMainThread compares std::this_thread::get_id() with g_MainThread. Both are correct. The only problem is layout: the override return is one very long expression, and ThreadInMainThread puts its body on the same line as its signature, which the formatter probably expands.

I'll break the return after the plus sign and give ThreadInMainThread a normal multi-line body. I could pull the elapsed seconds into a local variable, but that goes beyond formatting. Keeping the exact cast chain, first to int64 and then to uint32, keeps the result identical, including for negative or large elapsed values. V_stricmp in another file gets the same body expansion, and that file has its own separate edit to V_vsnprintf. No new test is needed. Existing coverage of the override clock and the main-thread check should pass unchanged, and the formatter should report nothing for this file.